Today the game and marupeko-sim only read the data set (board, tiles, characters, title, sounds) from the current folder. Once installed, typing `marupeko` or `marupeko-sim` in a terminal from anywhere else finds nothing and cannot play. I want both to fall back to the installed data when the working folder holds none of the data files. A folder that holds some of them must still be used, and a build tree must never pick up another install's data.

Now the main window sets `startDir_` from `QDir::currentPath()` alone, and the sim's `Options::data` defaults to ".". Both read only the working folder, so after an install the data set under the prefix is never found. I want one decision in the data header that both programs call. It takes the working folder and the program's own folder. If any file of the set exists in the working folder, that folder wins, so each file is read or missed there and never mixed with the install. Otherwise it looks at `../share/marupeko` beside the program's folder, which covers both games/ and bin/. I derive that path from the running binary, not from a prefix compiled in, so a build tree doesn't silently read some other install. If there is no program folder, or the installed folder isn't a directory, it falls back to the working folder. Filesystem errors are ignored.

The sim's `Run` gains a defaulted programFolder, and its usage text describes the new default. Tests should cover four cases: a working folder with a single data file, an empty one with an install beside the program, an empty one with no install, and an empty program folder.